The ScanStep enum comments in the engine hooks header sit one column further right than the formatter's output. The scan sources are also hand-formatted, with reordered includes and long lines. Bring these files in line with the project's formatter so formatting checks pass, with no change in behaviour.

In the hooks header, the ScanStep enumerators LIST_FOLDER, STAT_ENTRY, INDEX_LOAD and INDEX_FLUSH each carry a trailing comment aligned one column further right than the formatter puts it. The fix is only whitespace: each comment moves left by one space. The enumerator names, their order and the ScanFault typedef stay exactly as they are, so any test hook that switches on the steps is unaffected. I could realign the block by hand some other way, but then it would drift again the next time the formatter runs. The same pass reformats the scan source. There the system and Poco includes move ahead of the engine headers, and long statements and signatures such as relativeName, processDirectory and the LIST_FOLDER fault check get wrapped.

Since nothing changes except whitespace and include order, no new test is needed. The things to check are that the build is clean and that the existing scan-fault tests still pass. Moving the includes could in principle expose a header that relied on earlier includes. The engine headers now come after system headers, which is probably harmless, but a compile will confirm it.